The virtual POS tab still uses leftover Turkish identifiers. The embedded web browser widget is called "sitem", and the session's login record is read through `sbilgi()`. Elsewhere in the codebase these names are being replaced with descriptive English ones. This tab should follow the same convention so that readers understand it at a glance. Behaviour must stay exactly the same.

In its constructor, `VirtualPosTab` creates a `WebBrowser` stored in a member named `sitem` and gives it the object name "sitem". It turns on address display and puts the widget in a zero-margin vertical layout. `showPaymentPage` reads `session().sbilgi()` into a local called `sbilgi` to get `CARINO()` and `CariAdi()` for `PaymentPageAddress`. When the embedded browser version is 11 or higher, it sets the allowed distributor hosts on `sitem` and navigates there. The names are opaque. The session accessor is also being renamed to `loginRecord()` as part of the wider cleanup, so this call site has to follow or it stops compiling.

I'll rename the member to `browser` and change its object name to "browser" to match, as the other dialogs do with their object names. The local becomes `loginRecord`. I'll leave the Turkish accessors on `TSonucBilgisi`, such as `CARINO` and `CariAdi`, alone, because they belong to that type. I won't touch the Chrome fallback path or the version check. The header declaring `sitem` needs the same rename. Anything that looks the widget up by the "sitem" object name, such as a test, stylesheet or findChild call, probably needs updating too. A test should check that the tab's child `WebBrowser` is found under "browser" and shows its address. It should also check that, with an embedded version of 11, the navigated URL still carries the customer number, customer name and balance.